Two things need fixing. First, the private temporary folder: if anyone else creates a symlink, a file or a folder of their own under our usual name in the shared temporary folder, every run fails with a file error. Any other user can block us that way. The run should instead get a private folder only we can use. It should be the same one on later runs, so that leftovers from a killed run are still cleaned up. Second, parallel photo work needs a memory budget so that concurrent items cannot exhaust memory. The results must not change.

Today TempFolder builds "vorpane-<euid>" under TMPDIR (or /tmp) and makes it with mode 0700. If the mkdir fails with EEXIST, it checks what is there. It lstat's the name and throws EFileError when it is not a directory, for example a symlink or a file. It then reopens the name with O_NOFOLLOW and, probably, refuses when the folder belongs to someone else. The tests pin this refusal down. RefusesWhatSomeoneElsePutInItsPlace expects a throw for a symlink, for a file, and, as root, for a folder chowned to 65534. The nobody-child test expects exit status 2 when root's folder sits under nobody's name.

The cause is simple: the name is predictable and the parent is shared. Refusing blocks any attack through that name, but it also lets any local user stop us from running at all. I'll keep the same checks but fall back instead of failing. When the usual name is not a real folder of ours, I look in the parent for an earlier folder named "vorpane-<euid>-" plus six characters that passes the same check, and reuse it. Only if there is none do I call mkdtemp, which gives a name no one can foresee and a 0700 folder owned by us. A new random folder on every run would also get round the squatter, but then the run folders of a killed run would never be swept. Reusing the earlier fresh folder keeps that cleanup working. When the folder is ours but has been opened up to others, I fchmod it back to 0700 through the handle I checked, rather than refusing it.

There are edge cases. A symlink carrying a fresh-looking name such as "-abcdef" has to be skipped, not followed. So the open for the prefix scan needs O_NOFOLLOW too, and the ownership check has to run on that same handle. The returned path keeps its trailing slash in both branches. A folder given to another user must be worked round just like a symlink or a file. The nobody child running in a root-owned 01777 parent shows the case that matters: a fresh folder owned by nobody, mode 0700.

The tests get renamed and rewritten. A helper checks that a path starts with folder + "-", has length folder.size() + 8 (dash, six characters, slash), is a real directory per lstat, is owned by geteuid, and has mode 0700. The test calls TempFolder twice and expects the same fresh folder both times, with nothing written into the symlink's target. It then chmods the fresh folder to 0755 and replaces the usual name with a file, and expects the same folder back, closed again. Next it removes the fresh folder, plants a symlink at "-abcdef", and expects a different fresh folder. In the nobody child, status 1 now means "fresh private folder of nobody's", so root's folder under nobody's name should yield 1.

Separately, TOrderedBatch gains optional per-item Memory and a Budget. An item starts only while the memory in flight, its own included, stays within the budget. An item larger than the budget starts only when nothing else is in flight and runs alone. Take must return exactly what it returned before.

The batch test uses ten items with memories 3,3,3,9,1,1,4,2,2,3, four jobs and a budget of 6. Each worker records the memory in flight under a mutex, which needs the <mutex> include. The test checks four things. Item 3 (the 9) starts only when nothing is in flight. Nothing else starts while that item runs. The peak memory in flight is either at most 6 or exactly 9. Each Take(i) must return i*10.